The audit window tests break whenever the surrounding setup shifts, and they pin the stock messages to the wrong shape. They assume the refusal text uses "\r\n" line breaks, hard-code the stock field caption, and only check the ends of the lines. They also assume the sale's child kind is the sale return order and that its customer and warehouse fields have fixed names. Stock side effects should read as one line per module and field, with the row quantities summed. The tests should pin that shape exactly and pick up whatever child kind the metadata links to the sale.

The first test audits a sale that has no stock and splits the refusal on "\r\n". It then checks that each goods line contains the goods code and ends with a hard-coded "【当前库存】" suffix. That suffix is only a caption in the metadata. If the module field is renamed, or the message is built with plain "\n", the test fails for reasons that have nothing to do with auditing. So I split on "\r?\n" with a QRegularExpression, which accepts both kinds of line break. I compare each line in full, including the 商品编号/颜色名称/尺码名称 prefix and the 【数量】 part. I read the stock caption from the field definition with GetModuleField on the sale's module number, level 2, field CurrentInventoryQuantity. A change to the text or order of the prefix then shows up, but a renamed caption does not cause a false failure.

The side-effect assertions describe one line per row today. The purchase of 5 and 2 is checked only for "+5", and the sale audit for "-3" and "-1" separately. The message I want has one line per module and field, with the rows summed. So the purchase should report "+7" and the sale "-4", each as one line under stockLine. Checking for the summed figure alone does not prove that the per-row lines are gone. Still, it pins the number a user will read, and a comment beside the assertion records the intent. stockOf(0) still expects 5 and then 2, because the per-goods balance does not change.

The child lookup walks SubModuleNoList and accepts only frmSaleReturnOrder. The save then hard-codes CustomerNo and WarehouseNo as field names. Two tests repeat this pattern: the unaudit refusal and the child-button test. The second one also hard-codes the button object name "btnGotoSubOrder_frmSaleReturnOrder" and the form name passed to FindFormByName. I move this into two fixture helpers. linkedChild returns the first sub-module that has a non-empty ParentOrderNoField and VisibleFlag set. saveChild builds the master from the child's own ParentOrderNoField. It adds CustomerNoField and WarehouseNoField only when the child defines them, and saves a single line(0, 1) under the child's ModuleCode. The button name and the form lookup then come from returns.ModuleCode. The openedReturn lambda must capture by reference for that to work.

I considered keeping the return order by name and only reading the field names from metadata. That still fails if the return kind is hidden or renumbered. The tests do not care which child it is, only that some child names the sale as its parent. Requiring VisibleFlag matters because the child button test needs a button, and a hidden sub-module probably gets none.

There are some edge cases. The first matching child may have no customer or warehouse field, which is why those inserts are conditional. The warehouse value stays 1, as before. If no sub-module qualifies, ASSERT_TRUE(child) stops the test cleanly instead of dereferencing a null pointer. The assertion no longer carries the old message. The stockOf helper declares a `quantity` column index that it never uses, so I drop that variable while I am in the helper. I also need to include QRegularExpression.

What the tests should pin down: the refusal has exactly three non-empty lines, with the second and third matching the full expected text. The purchase side effect and the sale audit message each carry one summed stock line. Unaudit is refused while a child document exists. The child button opens the linked kind with no document, one document, or a chosen document. All of this should hold without naming the child kind anywhere in the tests.